Every Qt gadget constructor repeats the same bookkeeping: finding the current window, rejecting bad numbers, setting focus, registering the gadget and posting events with the window number. The Qt code should only build each widget and report user actions. The shared rules should live once, in toolkit-independent code, so they cannot drift between gadgets or between toolkits.

Today `ui::newButton` does everything itself. It fetches `detail::currentContainer()` and returns 0 when there is none or when `number < 0`. It builds a `QPushButton` on `window->widget`, sets `Qt::ClickFocus`, calls `registerGadget` with the kind and geometry, and calls `detail::reportClicks` with the window number. The tick box, drop-down list and text area repeat the same pattern. I want the button file to be a plain factory instead. It takes the parent widget, the gadget number and a ready `QString`, and returns the widget. The validation, geometry, registration and probably the focus policy move into core code that calls it. Events then carry only the gadget number and `kClick`, and the core works out which window they belong to.

The click-reporting helper is shared by buttons and tick boxes. I move it here and connect it to `clicked()`. That signal fires only for the user, including Space on a tick box, and never for a programmatic `setChecked()`, so the program's own tick changes stay silent. Its old definition elsewhere has to go, and the other gadget files need the same reshaping.

Tests should pin down these points:
- One user click yields exactly one event for the right gadget and window.
- A programmatic tick change reports nothing.
- The public constructors still return 0 when the number is invalid or there is no current window.